A Lua component is not ready for a script that shuts down or destroys the object that owns it. When that happens during one of the component's own calls, the state is closed and the component's memory is freed while the engine code that made the call is still running on them, so the game can crash. Such a call should end cleanly, report failure and release everything afterwards. Each call also builds its function name as a new Lua string, a steady cost per call. The component also needs a reflection type record naming GameObjectComponent as its base.

Today Destroy runs the destructor and hands the block back to the engine allocator at once, and Shutdown closes the state and leaves the Lua system. Both assume no call is running. But Load runs the script through lua_pcall, and the call helpers do the same, so a script can reach an engine function that destroys its owner. The state is then closed under the running pcall, and the memory is freed while Load still has to read m_state and the stack. That use of freed memory is the crash.

I can neither close the state nor free the component in the middle of a call, so I count the calls. m_callDepth goes up before lua_pcall and down after it. Shutdown or Destroy at a depth above zero only leaves the Lua system, so no further updates reach the component, and records what is pending. When the outermost call returns, EndReleasedCall closes the state and answers false. A destroyed component still cannot be freed there, because the helper is still running in its frame. So I put it on a list that FreeDestroyed empties, and the Lua system calls it before each update and when it is torn down. That hook in the system still needs a look. I considered making the script fail with a Lua error, but that does nothing about the C++ frames still holding the pointer.

The edge cases are these. Nested calls must not close anything until the depth reaches zero. Shutdown followed by Destroy has to keep the destroy, so m_destroyPending is only ever set. Destroying twice in one call must not put the component on the list twice, so I check for it first. FreeDestroyed swaps the list into a local before freeing, so new additions made meanwhile are not disturbed. A failed pcall is still reported. Every call helper in the calls file needs the same depth counting and check as Load.

For the names, PushGlobal keeps a few Lua strings in the registry, in slots chosen by the name pointer's address. A slot is used only if it has the same state and name pointer, the registry string still has the same characters pointer, and the text matches. A reused address, a reloaded state or an overwritten slot then only costs a fresh string. The look-up itself stays raw and runs every call, so reassigning a global function takes effect at once. Globals that have a metatable keep the protected path and are not cached.

The type record is declared in the header and defined with GameObjectComponent as its base, and the component tree test lists it. My tests will cover a script that destroys its owner during Load: the call returns false, nothing crashes, and FreeDestroyed frees the memory. They will also cover Shutdown during a call, a double destroy, a reassigned global being called, and calls after a reload.